Activity-log messages are assembled ad hoc by string concatenation at each call site: the data flash commands, the SCI boot download, the link state, the COFF loader, the symbol file handling. That makes the wording inconsistent, hard to review and hard to test. Gather the activity-log wording in one place so each message is phrased consistently and can be checked on its own.

In the data flash commands, `run` logs "Data flash command not started: " followed by `last_.message` when a command fails to start. `complete` logs "Data flash: ", then `dataFlashTitle(*state_.mode)`, then " OK". The same inline pattern shows up in the SCI boot download, in `LinkState` (connect, reset, alive check, disconnect, monitoring stopped) and in `Application::loadCoff`. Because no text lives in one place, a wording change means hunting through every caller. It also means no test can pin the exact phrasing.

I'll move the phrasing into a shared activity-texts header with one small function per event, such as `dataFlashNotStartedLine` and `dataFlashDoneLine`. Here I'll include that header and call those functions. I could keep the literals and only fix the wording, but the duplicated concatenation would stay. Callers keep the same conditions: the not-started line is still only recorded when `started` is false and the message is non-empty, and the done line is still recorded before `CompleteDataFlash`. Tests should check each line function's output directly, for example the title being embedded in the done line.